The two archive-fault cases in which answers arrive after their time-out are fragile. With the fixture's fixed one-second real wait and a simulator latency only a little above it, there is little room between a late answer and a slow one. On a loaded machine an on-time answer can look late, and a late one may not clearly miss its window. Each case should be able to set its own real wait, so the late cases test lateness and not machine speed.

Today every case builds the same `Fixture`, and its `VirtualClock` is hard-wired to `Duration(1000)`. That is a generous cap on the real time one wait for input may take, meant for slow machines. The virtual silence time-out is 2000 ms. The two "answers come after their time-out" cases set `--latency 1300`, which I take to be real milliseconds on the simulator side. Their lateness therefore depends on 1300 beating the 1000 ms real slice, not on the 2000 ms virtual time-out. The margin is small, and a real wait of 1000 ms is not the whole time-out, so "late" and "slow machine" can blur.

I will let `Fixture` take the real slice as an explicit constructor argument that defaults to `Duration(1000)`, and initialise `clock` from it. I am keeping the default rather than changing the shared value, because the other cases still want the short, generous slice and should not slow down. `Case` gets a `realSliceMs` field that defaults to 1000, and the loop builds `Fixture f{Duration(c.realSliceMs)}`. The two late cases set it to 2000, so they sit out the whole time-out for real, and their latency goes to 2700, well past it. They also need an empty `passedOver` written out, because the new field follows it.

The expectations stay as they are: `hourlyOk` and 200 records in the first late case, and 201 in the second, which includes the row of the never-written slot. The tests still need to show that every record lands once in its place and every failure is reported when answers are truly late. Those two cases will run longer in real time.